The TransformManager tests and the code around them open function bodies in two styles. Most of the codebase puts the opening brace at the end of the signature line. These files instead put it on its own line under function definitions, test macros and the small helpers. Some long declarations are also wrapped at a narrower width than the rest of the code uses. The formatting should be consistent everywhere so that reviews show only real changes and formatting tools stop churning. No test or production behaviour should change.

In this test file every function-like definition except the one-line manager helper opens its body with a brace on the following line. That covers the raised helper and each TEST in the QmTransformManager suite, such as ModeIsStoredInTheAttributeState, CompositionOrder and CameraFlagsReadTheGivenMap. The TransformManager implementation has the same pattern on mode, setMatrixMode, the anonymous-namespace push and pop templates, compose and the setters. So do the attribute map and no-context tests. The inconsistency is purely stylistic, but it makes any real edit noisy once a formatter runs over these files.

I will move the opening brace onto the signature line throughout and leave every body untouched. In the attribute map test, the comma-separated QMenum key declarations also get rewrapped to a longer line length. The same goes for the initializer list in the QmStringsInContext loop. I am not going to rename anything, reorder tests, or tidy comments in the same pass. Mixing those in would defeat the point, which is a change reviewers can skim and confirm is whitespace-only.

Edge cases are few. The lambdas, switch blocks and namespace braces already open on the same line, so they stay as they are. The comments directly above tests, such as the ones on composition order and caching, should stay attached to their TEST line. The template declarations keep the template line separate from the function signature. Only the brace moves. Other source files in the project probably follow the same old style and still need a look. I would rather reformat them in the same sweep than leave a mix, provided the formatter's configuration agrees with this style.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. That includes the overflow/underflow test, the singular-chain identity inverse test and the string tests that compare version and vendor text. A rebuild catches any accidental edit inside a body. Running the formatter in check mode afterwards confirms the files are stable under it.